The File menu has no way to compare the open PDF against another version of it. Users want a "与另一版本对比…" item after "打印…" that works whenever the window has its own document, so they can diff two revisions without leaving the app.

Today PDFApplication::installMenu fills an Actions struct for ApplicationMenu::makeMenuBar, and inside the branch that has a document model it wires the print item through attachPrint. The menu bar code now creates a compare item, disabled by default, and enables it only through an attachCompare hook. Nothing in installMenu sets that hook yet, so the item would stay greyed out in every window. I want it filled in the same branch as attachPrint, because windows without a document of their own should keep the item disabled.

I plan to keep the wiring thin. It should be a lambda that captures the model by reference and calls a bindCompareCommand helper from app/CompareCommand.h. I'm not building a heap command object inline the way PrintCommand is, and unlike print it doesn't need the window. The helper still needs a look for lifetime and whether it handles the enabled state. A test should check that "pdf-menu-compare" is enabled in a document window and disabled otherwise.